File-local state in the preferences port-list code carries the same g_ prefix as the project's real shared globals, such as g_mainpanel or g_cam_model_idx. A reader or a search cannot tell what is private to one file from what other files depend on. File-local state should have a name that shows it is local, without changing how anything behaves.

The debounce timer for the COM port list sits in an anonymous namespace. It is created lazily in Pref_ComListCallback, parented to the application, set single-shot with kPortProbeDelayMs, and wired to probeChosenPort. cancelProbe stops it. Its name, g_probe, looks exactly like the truly shared globals, which suggests a coupling that does not exist. The same tidy-up applies in the link-watching code (the retry timer, the firmware and FPGA version buffers) and in the serial port layer (the port table, the closed-transport list, the open-error text). So I rename the timer to s_probe, the s_ prefix marking file-local state.

I could turn it into a function-local static inside the callback, but cancelProbe also needs it, so it stays at namespace scope and only the name changes. g_probePanel keeps its current name here and probably needs a look later. Behavior does not change: the timer is still created once, still restarts on every commit, and still probes only after the list has been still. Because the name is in an anonymous namespace, no other file can refer to it. A build, plus a check that fast arrowing triggers a single probe, is enough to cover this.